The fuzz harness covers a lobby's candidate line, a STUN server's answer, and the datagrams between host and joiner. It does not touch the relay (TURN) client, which now parses answers and channel data that anyone on the network can send to the game's socket. I want the fuzzer to drive the relay client with forged and bent input from the relay's address and from any other address. It should check that the client only ever sends STUN to the relay, only hands back bytes that were in the datagram it got, and never frames beyond the buffer it is given.

The harness reads the first byte of input and takes it modulo 3 to pick one of three targets. FuzzLine gets the raw bytes. The STUN-probe and pairing fuzzers get a FuzzScript that reads bytes, values and chunks. The turn client in ice/turn_client.h is not reached at all. That matters because it is the code that takes input from the relay and from anyone who can reach the socket. I am adding a fourth target, widening the selector to % 4, and putting the new case after the others.

The new FuzzRelay sets up a TurnClient with a fixed loopback relay endpoint and a peer on the same address. It then runs a loop on a script byte modulo 4, with four choices. The first moves the clock forward by a byte times 20 ms and calls Step. The second feeds a chunk to Receive. The sender is the relay or, if the low bit of a byte is clear, an arbitrary endpoint built from script values, so traffic that does not come from the relay gets exercised too. The third calls Permit on the peer. The fourth calls Wrap into a 128-byte stack buffer. I keep the stack buffer rather than a heap one so that any out-of-bounds write shows up under the sanitizer.

The checks stay at the level of properties rather than exact protocol results. Receive's payload span must be empty or lie wholly inside the received bytes. This is how I pin down "hands over only bytes that arrived", with no copying or pointing outside the buffer. Wrap must return 0 or a length that is at least the input plus 4 and no more than the buffer size. The 4 covers the channel-data header, and the sizeof bound catches writing past the end. After every event, out holds at most 3 datagrams. Each one is addressed to the relay, has a size that is nonzero and no larger than its bytes array, and looks like STUN according to LooksLikeStun. At the end, Release must produce at most one datagram. The limit of 3 is a guess at what one Step or Receive can fairly emit, such as a retransmit plus a refresh plus a permission. I need to confirm it against the client's actual behaviour so it does not fail on correct output.

On edge cases: empty chunks give a null or empty data pointer. An empty payload is allowed, so the span check does not dereference anything. A chunk longer than 124 bytes cannot fit in the 128-byte buffer, and Wrap should return 0 for it. Bytes from a stranger go through the same Receive path, so the harness checks that they cannot cause sends to anyone other than the relay.

I also need to check the Receive signature, which takes an out span parameter, and the signatures of Wrap, Permit and Release. I need to confirm that Datagram has to, size and bytes members, and that LooksLikeStun is visible from the headers already included. I add a span include for the payload type. The header comment should also mention the relay's answers and channel data.